Several test files each carry their own helper that rewinds a temporary file and reads back everything written to it. The ReportFailure/ReportNotice test and the RunSequence fixture repeat this each time, with the temp-file open and close done by hand. One shared way to capture what a piece of code prints is wanted, so the tests stay short and read the same way.

In this test file, a local Contents helper rewinds a FILE* and reads it in 256-byte chunks. The ReportFailure test takes a file from testing::TempFile, writes a failure and a notice to it, compares the text, then calls fclose itself. The RunSequence fixture has its own static Contents with a 4096-byte buffer and closes two temp files by hand. The test utilities already own TempFile. I plan to add testing::CaptureOutput there. It takes a callable that is given a fresh temp file, then returns everything read from the start of that file, and it closes the file itself. This is better than moving Contents into the shared header, because no caller is left with a file to close.

The same read-from-start routine can also replace DrainFd in ChildProcess::Wait, which now does the rewind followed by read() on the descriptor. Here I only delete Contents and put the two report calls inside a lambda. The expected string stays the same, so the test still pins down one line per failure with the client message's newlines joined, plus the notice line. The nullptr case below keeps checking that a run with no destination stays silent.